The start-up and shutdown entry points carry leftover integer conventions. InitProgram returns a value nobody uses, and Form_QueryUnload takes an int16_t Cancel and a bare numeric UnloadMode whose meaning lives only in a comment. These should be typed so callers read clearly and cannot pass a wrong number. Reloading settings should also switch the trace on or off to match.

Today InitProgram always returns 1 after setting up paths, reading settings, resetting the call state and arming the timers. That value carries no information, so I will make it void. Form_QueryUnload gets UnloadMode 0 for the close box and anything else for ending. The shutdown hook, the signal handler and the golden tests all pass 0 or 1 with an int16_t cancel. I will replace that with a scoped enum that has UserClose and Program values, and make Cancel a bool. The caller in main and both golden tests must switch to the enum. The close-box test still notes "cancel 1" or "cancel 0", so the golden output stays the same.

Settings loading calls RegCopy with a magic 2, and the trace switch is set only once, from debuglog, at start-up. I will declare a Context-level RegCopy taking a RegCopyDirection. On a load it also sets the trace enabled from debuglog, so a reload after setup keeps tracing consistent. This means including reg_copy.h in this header. A test should pin down that the close box sets Cancel and Program ends the run.